Two lookups on the piece tree, the one that returns the piece text holding an offset (pieceAt) and the one that says where an offset's character is stored (storedAt), each carry their own copy of the same walk down from the root. The copies already differ in form, and any future fix to the descent has to be made twice. I want both lookups to rest on one shared descent, with their current results unchanged, including past the end of the text.

Today pieceAt and storedAt each start at m_root with base at zero. At every node they compute leftEnd as base plus lengthOf(node->left), go left when the offset is below leftEnd, and stop when it falls before leftEnd plus node->length. Otherwise they move base past the node and go right. Only what happens at the hit and at the miss differs. pieceAt sets *pieceStart to leftEnd and returns the slice of the buffer text from node->start for node->length. On a miss it sets *pieceStart to length() and returns an empty view. storedAt computes the position inside the buffer as node->start plus the offset minus leftEnd. It returns the buffer itself when streamStart() is negative, and otherwise the address of a static marker with the stream position added. On a miss it returns a null pointer and zero.

I will pull the descent into one private const helper. It returns the node holding the offset and reports where that node starts in the text. On a miss it returns null and reports length() as the start, so pieceAt keeps its miss behaviour with no special case. Each caller then does only its own work. I prefer returning the node over having storedAt call pieceAt and work back from a view, because storedAt needs node->start and node->buffer, which a view does not carry. The helper's declaration goes in the header's private section, next to append.

Any test should pin down that results stay the same. At offset zero, at the last character of a piece, and at the first character of the next piece, pieceAt should return the right slice and start, and storedAt should return the matching buffer and position, for both stream-backed and in-memory buffers. At offset equal to length(), pieceAt should return an empty view with its start set to length(), and storedAt should return a null pointer and zero.